In the history window's trend chart, the line joining the runs is drawn in the write bars' red. That colour does not stand apart from the colour used for marked runs, so marked dots blend into the line. The line should use a colour that keeps marked runs easy to pick out.

PaintDots currently sets the pen from colours.write. That red is probably close to the marked colour, so a marked run's dot loses contrast against the segments that meet it. ChartColours already has a reference colour, a blue, and it stands apart from the marked colour. Reusing it avoids adding a new palette entry, and I will leave a comment saying why the write colour is not used. I still need to check how the marked and chosen dots are painted, so the line does not clash with them.

The other files change alongside this. DOT_INSET grows from 8 to 12, so the ring around the chosen run does not touch the frame. That moves the first and last dots in the layout test from 68 and 381 to 72 and 377, and the test should pin those x positions. The history window sizes each column from sample text, then sizes the window to the total column width.